Today zlbtool's list, test and extract commands accept only a bare archive file. Our updater programs carry their archive inside themselves, embedded as an RCDATA resource in the executable. To see what an updater ships, someone first has to dig the archive out by hand. These commands should accept an updater executable wherever they accept an archive, and behave exactly as they would on the archive it carries: the same output, the same files and the same errors. The usage text should also say that an updater is accepted.

At the moment `List` builds a `kv::TZLBArchive`, hands the operand straight to `Archive.OpenArchive` and then walks `GetFileCount` entries. Test and extract follow the same pattern. I want each command to open its input through one shared helper, `OpenInput(Archive, path)`, declared in a new Input.h. That helper decides whether the path is a plain archive or a PE image, and for an image it opens the ZLBDATA resource. The other choice is for each command to sniff PE images itself, which would copy the same logic into three places and let them drift apart. The PE reader underneath is made to distrust the file and to check every offset before using it, so the commands don't need to know anything about it.

While I'm in this file I'm also moving `JsonString` out of the anonymous namespace into a shared Json.h. That is probably so an upcoming `info` command can emit JSON the same way; the help test already lists `info`. I'll update `ListUsage` to read ARCHIVE|UPDATER. The tests should build an updater image with version, manifest, form and payload resources, with the payload's resource name in mixed case. They should then check that list, list --json, test and extract all give byte-identical stdout, stderr and extracted files for the image and for the plain archive. A damaged payload also has to fail the same way the damaged archive does.